The rule that turns a department's parent key into the tree's node key ("###" for a Null parent, the key text otherwise) is written twice: once as a private helper in the department-insert code and once inline in the move code. Both should share one rule so they cannot drift apart.

Right now the department-insert code has an anonymous-namespace helper, chiave, that returns "###" for a Null Value and v.toString() otherwise. SpostaElemento repeats the same ternary inline on the "genitore" field before calling figliDi. The two copies agree today, but the "###" root convention also shows up in impostaFratelli's SQL. A third caller would likely add another copy, and one of them could end up disagreeing with the query. I want a single public function, chiaveNodo(const Value&), declared in this header next to chiaveReparto and documented as "Null is the root, '###'". Both call sites should use it.

Because the header will now take a Value, it needs to include the db value header. A forward declaration would be enough, since Value is passed by const reference and that works either way. The include just makes the header self-contained. The definition probably goes beside chiaveReparto in its source file. The private chiave helper goes away. A test should check that a Null Value maps to "###" and that a string key like "cat007" comes back unchanged.